Setting the inline encoding of a string in the record editor, alone or together with new text, has to leave the editor as it was when the operation fails. Today that holds only when a step returns an error. If a step throws instead, for example when an allocation fails while the codec list is edited or the record is decoded, the forced codec stays in the list. The editor then no longer matches its bytes. Callers need all-or-nothing behaviour for these calls, whether the failure comes as an error or as an exception, because the editor is meant to stay usable after a failed edit.

Both functions copy the subrecord's codec list into a local `kept` vector before changing it. `set_inline_encoding_at` finds or appends the entry, then calls `fields()` to check that the stored bytes still decode. `set_string_at_with_encoding` forces the codec and then calls `set_at`. Each copies `kept` back only on the early-return error path. Anything that throws in between skips that copy-back: the `push_back`, the decode in `fields()`, or the value conversion in `set_at`. The forced codec is then left behind. The payload path in `set` has the same shape, so I want one reusable scope guard for all of them instead of writing try/catch at each site.

The guard holds a reference to the codec list and a saved copy of it. Unless `keep()` is called, its destructor moves the copy back. Each function then returns early on any error and calls `keep()` only at the end, so an error and an exception take the same path. In `set_string_at_with_encoding` the guard refers to a slot inside `open_.codecs`. That works only if a failing `set_at` leaves the lists where they were. A successful one may replace them, and then the guard is dismissed and never touches the reference. I still need to confirm that `set_at` never swaps `open_.codecs` before it fails. When the inner call fails, both guards restore the same contents, which is redundant but harmless. The restore itself must not throw, which a move-assign between vectors with the same allocator satisfies.

Tests should cover four cases. A forced codec under which the bytes no longer decode leaves the list unchanged. A successful force stays in place. A failing `set_at` after a successful force removes the forced codec again. With an injected throw during decode, the list is intact afterwards.